Three edit sheets (the XML comment editor, the category element editor and the open-URL panel) each build their own Cancel/Accept footer by hand. The duplicated code risks drifting apart in object names, default-button handling and signal wiring. I want one shared way to produce the standard sheet footer, with a Help button on the left where needed. Each sheet should look and behave as it does today.

Right now loadInterface in openURLPanel creates two VLXButtons on the window, names them "cancelButton" and "acceptButton", and makes the accept one the default. It connects clicked to cancel and accept, then lays them out in a QHBoxLayout after a stretch. editXMLComment and categoryElementEdit repeat the same pattern. categoryElementEdit also puts its Help button before the stretch. All three derive from SearchStepSheet, so I'm moving this into a protected SearchStepSheet::makeButtonRow. It returns a small ButtonRow struct holding the layout and both buttons, and takes an optional leading widget for Help. I return the buttons rather than just the layout because openURLPanel keeps m_acceptButton and retitles it "Open". The helper titles the accept button "Accept", and retitling one caller is simpler than adding a text parameter.

A few details need care. The helper parents the buttons to m_window, so makeWindow must already have run when loadInterface calls it. The connections now target SearchStepSheet::cancel and accept. That only reaches openURLPanel's own slots if those are virtual overrides, and that still needs checking. Each sheet keeps its own object names because they are passed in, and openURLPanel no longer needs the VLXButton include. A test should find each button by object name, check that the accept button is the default and carries the right text, and confirm that clicking it runs the subclass accept.